The walking/goto movement state applies its own downward pull to the owner's vertical velocity on every update, scaled by the frame time. The state should steer and walk only and leave vertical velocity alone. Keeping a second pull in it duplicates or fights whatever else settles bodies onto the ground.

Today the MovingStates suite has a test, SettlingPullsTheOwnerDownByTheFrameTime. It builds a StateGoto, zeroes Body().linearVel.y and calls Update. It then expects the vertical velocity to be -120 times kStep. With the System module's frameTime stored as 0 it expects the velocity to stay at 0. So StateGoto::Update currently writes a gravity-like settling term into the owner's body. That is a physics concern and does not belong in a steering state. It probably doubles up with the body's own integration.

I am taking the settling out of the state's Update, so this test no longer describes wanted behaviour. I am deleting it rather than flipping its expectation to "unchanged". The steering and arrival tests still cover what the state does. The arrival-radius test stays as it is. I still need to check that nothing else relies on the state nudging bodies down. I should also check whether kStep or the frameTime reset in this fixture is still used by other tests once this one is gone.